The code that handles eeprom and table blocks keeps its own private record of which data-image and table-image bytes have been written, along with private size limits of 256 and 512 bytes. Other parts of the front end cannot see that record or those sizes. Code elsewhere that needs to know the image sizes, or which locations are occupied, has nothing shared to rely on, so the same facts would get copied. This code should also sit inside the project's own namespace like the rest of the front end. Behaviour and messages must stay the same.

Today the file sits in an anonymous namespace at global scope and declares two size constants, 256 for the data image and 512 for the table image. It also declares two file-static arrays, data_taken and table_taken. store_data_byte and store_table_byte check next_ee2 or next_table against those sizes and refuse a location already marked taken. eeprom_start and table_start check the start address against size minus one. Because the arrays and sizes are private to the file, nothing else can reset them between runs or read them. The older-Q54 code, for example, talks about data image bytes 256-511, which also depends on the same layout.

I plan to delete the local constants and arrays and use shared names, kDataImageBytes and kTableImageBytes, plus data_taken and table_taken declared outside this file. Those are probably in a front-end globals or records header, which still needs checking. Everything in the file then goes inside namespace mt so it resolves those names the way the rest of the front end does. I keep the comparisons exactly as they are: >= size for byte stores and size minus one for start addresses. The hard-coded messages "0-255" and "0-511" stay as they are, so the shared sizes have to equal 256 and 512 or the messages will be wrong. The anonymous namespace now sits inside mt, and kTablecopyRegister stays file-local.

The other changes follow from this. Callers of eeprom_start, table_start and the *_refused functions, probably the grammar actions, must name them through mt or be inside it. Their declarations must move into the namespace too. The shared taken arrays must be cleared wherever compilation state is reset. Tests should cover four cases. A write at the last valid data and table byte succeeds. The next byte gives "Invalid EEPROM location!" or "Invalid table location!". A second write to a taken location, including one holding 0, is refused. Start addresses 255 and 511 are accepted, and 256 and 512 are rejected.